The engine today takes its game identifier only from how it was built. A shipped game whose compiled scripts were scrambled with a different identifier cannot be run without rebuilding the engine. When that happens, the player gets an unhelpful failure. The identifier should come, in order, from --game-id, from what the executable carries, from the game folder's krgame.txt, and otherwise from the default. The maker name should follow the same order. Save folders, locks and the registry store should use the chosen identity.

Headless runs also need fixes. A script loop that never waits should end with a clear stop. A wrong command line should get its own exit code. A run should report when it cannot write its requested screenshot or variable dump.

At present StartupState holds only `script_key`, the CRC-32 of the game identifier, and nothing records which identifier it is or where it came from. I am adding a `core::GameIdentity` that starts from `DefaultGameIdentity()`. Beside it go an `identity_source` string for messages and the bytes of any krcfg.dat the executable carries. I am also adding a `game_identity()` accessor so that the save folder, lock and registry code can read one place. `script_key` stays, but it is now derived from the chosen identifier. The resolver applies the sources in rising priority: krgame.txt, then the carried file, then --game-id on top. A file that fails to parse is warned about and skipped rather than stopping start-up.

The failures around this need to be readable. A script that fails to descramble should say which identifier was used and where it came from. A start-up failure should also print plain words on stderr through `SayStartupFailure`, alongside the game's own message. `WriteRunOutputs` currently returns void, so a failed --screenshot or --dump-vars goes unnoticed. It will return bool so that the caller can fail the run.

I am adding `kExitUsage` for a wrong command line. It shares the value 2 with `kExitFatalError`, so scripts can only tell the two apart by the output. I am also adding a headless instruction limit of 100,000,000 per pass, which the machine's new `SetInstructionLimit` uses. No real frame comes near that count, and it ends a loop that never waits within seconds, where nobody could close a window.

Tests should pin down several things. The priority order of the identifier sources. A malformed krgame.txt being ignored with a warning. An oversized file being skipped. The maker name following the chosen file. A headless endless loop stopping with the limit flag set. An unwritable dump path making the run fail.